The main window tells where the shown commune is — its coordinates and its Maidenhead locator — but never how far away it is. Someone who looks up towns from a fixed place, such as a home station or their own village, must work out distance and direction themselves. They should be able to mark a commune as their starting point, from the keyboard (Ctrl+D) or with a right click on the locator. The window should then show the distance in kilometres and the bearing in degrees to whichever commune is shown. The starting point should be kept across runs and be easy to clear again.

The window's header declares the controls and handlers, and the platform struct is where desktop calls sit so tests can swap them out. So the kept starting point belongs there as a pair of callbacks, one to load an optional point and one to save it. It should not be read straight from QSettings inside the form. That lets tests hand in an in-memory value instead of touching the user's own settings. The desktop platform passes the real load and save functions. Form_Load reads the point once, then shows the distance line, which stays hidden until a point is taken.

On the form I keep the point as an optional member, with no point until the user takes one. I add a new label for the distance and bearing. Ctrl+D is a toggle: it takes the shown commune as the starting point, and clears the point if the shown commune already is that point. The locator is drawn as a caption plus six letter labels, Label13 to Label19. Each of those parts needs a custom context menu wired to one handler that takes the clicked part and the position. That way the menu opens at the right place whichever letter is hit. The menu is built lazily, like matchList. To take a point, I need the shown position as a GeoPoint. I read it back from the labels with the user's locale, because the decimal separator can vary. If the labels do not parse, the result is an empty optional rather than a bogus point. Every take or clear saves through the platform and refreshes the label.

Tests should pin several things down. Ctrl+D must toggle and be remembered across a new window. The right-click menu must work on every locator part. The distance line must stay hidden with no point and update when the shown commune changes. The label also needs an accessible description and a place in the control layout.